When a CSV text holds a character the card file's code page lacks, such as a curly apostrophe or a euro sign, the import refuses at that first text. Users have to fix and re-run repeatedly. Wanted: one refusal naming every such text, and a --best-fit option that puts each missing character as its nearest equivalent and lists what it changed.

Today ImportCsv takes only the input, the settings and the target. It returns just the card count, and ReadCsv encodes each field through texts.Encode. That stops at the first character the code page cannot hold, so a spreadsheet full of curly quotes costs one run per bad text. I am adding a best_fit flag to CsvSettings and an out-parameter, a vector of lines, for the replacements made. The caller prints these after commit and before the card count. I chose an out-parameter over a changed return type so the count stays the return value, as ImportJson's does. Refusal gets a list of detail lines, so one refusal can name every lacking text, each on its own line.

The naming is capped by kTextsNamed at 20, followed by "and N more text(s)". The case I must watch is a character with no best fit while --best-fit is on. It still has to end in a refusal. Tests should pin down three things: the count and singular wording past the cap, every lacking text named in the one refusal, and the replacement lines giving "nothing" for an empty fit.